Today a conversion job is lost when its process dies partway through, for example when the system ends the session. Users should be able to resume such a job later, with the files already converted kept and the file in work picked up again. That requires the job's state to be recorded as it changes while the job runs.

Right now the runner's Start takes only the job. Shared builds its JobProgress from the job's files, and that progress only answers Snapshot calls from the window's tick or the CLI's loop. Nothing finds out about a change at the moment the worker makes it, so there is nothing to write a resume record from. A reader that polls could miss the last state before the process dies. What I need is a JobListener that JobProgress calls on the worker's thread, outside its lock, on every change except the percentage. Start takes that listener as an argument that defaults to empty, which keeps existing callers working, and Shared forwards it into the progress.

The listener belongs in Shared and not in the runner, because the thread can outlive a moved-from runner. The listener must therefore not hold on to anything owned by the runner. In the CLI, the listener is passed in when it calls Start, and what happens at the end depends on the kind of stop: Ctrl+C is the user's stop, while SIGTERM and SIGHUP mean the job should be kept so it can be resumed. A test should check that a job whose process died midway is offered for resume with the right file and piece, and that an empty listener changes nothing.